`ztcli write` sends a settings file to the keyer even when that file's message store is laid out wrong, for example a bad pointer or an end byte that does not match. The keyer would then read back messages that differ from what was sent. The write should refuse such a file with a usage error and nothing sent. The error should name the message at fault and tell the user how to repair the file.

Today WriteCommand runs CheckImage on the file and refuses a bad setting value. It then detects the port and sends. Nothing checks that the message pointers, end marks and end byte are consistent. The window would never send such a store, so the CLI should not either. The messages module gets a check that walks the pointers in order and names the first message at fault. I call it right after CheckImage and return kExitUsage before DetectForSettings, so nothing reaches the keyer. I refuse rather than silently re-pack the store. Re-packing would change what the user's file says.

The fix I point to is `ztcli set FILE msgN=TEXT`. Setting any message re-encodes the whole store. The error text repeats the file path in that hint.

The test should pin down several things. A pointer into the pointer table together with a wrong end byte gives exit status 2 and the exact message. The simulator receives nothing. After `set store.eep msg2=` the store passes the check and Msg 1 still decodes intact.